The test that checks a silent session bus is abandoned at the lookup deadline also checks that the per-user bus socket is found without the address variable. Mixing the two blurs which behaviour broke when it fails; each should be pinned by its own independent test.

Right now BusThatNeverAnswersIsAbandonedAtTheDeadline listens silently on the temp "bus" socket. It first expects sessionBusConfigured() to be true, relying only on the per-user socket, as on a systemd session. Then it runs a lookup with a 300ms SecretServiceKeychain and expects nullopt after at least 290ms. So the deadline check only reaches the silent bus through the per-user fallback. If that discovery breaks, the deadline test fails for an unrelated reason. I move the discovery assertion into its own test, PerUserBusSocketCountsAsASessionBus, whose name replaces the old comment.

The deadline test then listens on a separately named "silent" socket and points DBUS_SESSION_BUS_ADDRESS at it with a unix:path= address. That way it reaches the bus explicitly, not through the fallback. Its timing expectations stay as they are. I still need to confirm that the fixture restores DBUS_SESSION_BUS_ADDRESS between tests. Otherwise the explicit address could leak into other tests, such as the unreachable-address one.